When the mount scan finds a valid erase-block note, applying it has to restore that block's state: the wear count and bank masks the note records, and the block erased afterwards. Today this recovery path has no test that pins it down, and a bad note address should be refused with an error. Separately, blocks whose logical erase block is erased or corrupt should lose their recorded wear so later logic treats it as unknown. Blocks in other states, such as closed ones, must keep their wear.

A note built with eb_note_build captures a block's erase_count, erase_time and per-bank saved_mask. Applying it with eb_note_apply after a scan should write those values back onto the block's info and then erase the block. I want one test that builds a note from a block with distinct values: erase count 41, a set erase time, and bit 0 cleared in bank 1's saved_mask. The test then wipes those fields so the restored values can only have come from the note. After the apply, the count should be 42, because the note's count is restored and the erase that follows adds one. Bank 1's raw_mask bit 0 should be clear, condition should be at least EB_COND_NOTED, and page 0 should read back as erased through media_page_check_read.

The error path matters too. A note whose header address bytes (offsets 4 and 6) are zeroed points outside the range reserved for notes. Apply must reject it with -22 and not act on it. I flip bytes in the built note instead of hand-building a bad one, so the checksum or other fields stay realistic and only the address is wrong. Whether apply checks the address before any integrity check still needs a look.

The wear reset, leb_unknown_wear, is the other half of recovery. LEBs whose func state is PAV_LEB_FUNC_ERASED or PAV_LEB_FUNC_CORRUPT have no trustworthy count, so theirs becomes -1. A PAV_LEB_FUNC_CLOSED LEB keeps its 5. Putting three neighbouring LEBs in those three states shows that the reset is chosen per state and is not wholesale.